The covers tests check what happens when Bdd_sop or Bdd_one_implicant gets a function from another manager. Today they expect an exit code of 1 and match an exact "ERROR in vorbel_manager::..." text on stderr. The engine now reports these misuses through assertions, so the death tests need to expect the assertion about the function's own manager instead. They should be skipped when assertions are compiled out, and they should also cover a default-constructed bdd.

Right now the covers death tests build the expected stderr text with a local foreign_message helper, using an ostringstream. They run Bdd_sop and Bdd_one_implicant under EXPECT_EXIT with ExitedWithCode(1) and an exact string match. The queries and core-operator tests are moving to assertion checks that go through engine_assertions.h. They use SKIP_WITHOUT_ASSERTIONS and match on failed_assertion of the asserted expression, so these tests must follow. The foreign-manager check is probably an assertion named own_function now, so the death message carries that expression and not the old formatted text. Exit code 1 no longer applies either, which is why I switch to EXPECT_DEATH. Asserting on the expression is less brittle than matching the printed bdd.

I'm merging the two tests into one that builds the foreign variable once. It checks three cases. The first is Bdd_sop on the foreign variable. The second is Bdd_sop on a default bdd(), because a null function is not owned by this manager and should fail the same own_function assertion. I should confirm that the engine really routes a null node through that check and not through a separate null assertion. The third is Bdd_one_implicant on the negation of the foreign variable, which keeps the complemented-link path covered. The sstream include and the helper go away, and the test skips itself in builds without assertions, where these calls would not die.